The GUI benchmark at full emulation speed compares the GUI's machine cycles per second with a fully headless run. That comparison lumps two costs together: the window drawing and event handling, and the debugger's run control (slicing, pacing, stop checks). Today nobody can tell how much of the gap belongs to the window and how much to the controller. The full-speed report should also give the throughput of the debugger's run control with no window behind it, measured the same way and for the same length as the headless figure. Then the window's share becomes visible.

At present the full-speed branch of GuiBenchMain runs RunGuiBenchmark against the real TMainFrm. It then calls HeadlessCyclesPerSecond for min(seconds, 3.0). That function reads the ROM into a stream and drives the MCU directly. It prints both rates and their ratio. The headless path skips the TDebugger layer entirely, so the ratio mixes controller overhead with window overhead. I want a third number that goes through TDebugger but draws nothing.

The cleanest way is a TDebuggerView implementation whose every method is a no-op. Each pure virtual is overridden empty. ListTopIndex returns 0, and ListVisibleRows returns a fixed 40 so that any list logic has a plausible size. I'll keep it in the anonymous namespace, since only the benchmark needs it. I could have reused TMainFrm hidden, or built some partial Qt widget. Either would still pay for Qt painting and signals, which is exactly the cost I'm trying to exclude. The new measurement function is exported beside HeadlessCyclesPerSecond, with a header comment saying it gives the non-window share of the cost.

The function builds the debugger the way a real run would. That means a TConsolePrompter, a TMemorySettingsStore-backed TSettings (so the benchmark doesn't touch the user's stored settings), and then Initialize and LoadGame with TSHARP_SM5A_MCU::Class. If loading fails it throws runtime_error, which matches how the other paths report a bad ROM file. I set SetSpeedFactor(6). I'm assuming that is the unthrottled "full speed" setting that matches the GUI run's fullSpeed mode, and I need to check that mapping against the debugger code. I snapshot MCU()->CycleCount, call UnattendedRun, and loop on RunSlice until the time is up or IsStopped is true. RunSlice takes a yield predicate. Mine counts calls and returns true every 65536th one, so the slice hands back control often enough for the clock check without calling steady_clock on every step. That granularity could overshoot the requested seconds slightly. That's fine, because I divide by the measured elapsed time and not by the requested time.

One edge case needs care. If the debugger stops straight away, before the first RunSlice, elapsed stays 0 and the division yields inf or NaN. A ROM that halts at once would show that. I accept it for a benchmark, but it is worth keeping in mind. The run length is capped the same way as the headless one, min(seconds, 3.0), so the two numbers are comparable. The report gains one printf line. The existing GUI/headless ratio line stays as it is.

To test this, run --gui-bench on a known ROM at full speed. The controller figure should be finite and positive. It should probably sit between the GUI and headless rates. A bad ROM path should produce the load error and not a crash.